Some test and source files don't follow the project's formatting style. There are over-long lines, comments that aren't aligned the usual way, and wrapping that differs from what the formatter produces. The files should be brought into line with that style so they read consistently and later changes don't pick up stray formatting noise.

In TestAlldel there are two spots that don't match the formatter's output. In actions_data, the trailing comment on the "shown" column sits two spaces after the statement, not one. In actions, the QVERIFY2 that checks the last message contains setup.mid(3) is one long line, probably past the column limit. The same drift shows up in other files: the admin-commands test rows are wrapped unevenly, and the catalogue checker's query builders have awkward breaks. So this is one formatting pass over several files, not a fix in one place.

Nothing here changes behaviour. The first comment only gets its spacing adjusted, and the QVERIFY2 gets wrapped at its second argument with that argument aligned under the first. I'm applying the formatter's own layout rather than hand-tuning, so a later run won't reintroduce the diff. No new test is needed. The existing tests should simply pass unchanged.